The command tool can load terrain files and run terrain, activity and scene commands, but it has no commands for rendering. Rendering needs the terrain as a full terrain model rather than only the parsed .trn file. I want render commands that accept the same .trn and .pak inputs.

Right now the header declares command-table builders for TGA, terrain, activity and scene, plus LoadTerrainFile. LoadTerrainFile accepts a ".trn", or the first ".pak" entry whose name contains ".trn", and fills a THovTRNfile. It returns false after printing why the file cannot be used. The render work needs a TOstTerrain ground model. So I'm declaring AddRenderCommands next to the other builders. I'm also declaring LoadTerrainModel, which takes the same file name and fills a TOstTerrain, and keeps the same contract of returning false after printing the reason. I'll forward-declare TOstTerrain the same way THovTRNfile is, so the header does not have to include the terrain model.

Giving each command its own way of loading the model would duplicate the .trn/.pak handling. LoadTerrainModel should probably reuse LoadTerrainFile internally, so .pak lookup and error reporting behave the same for both. The command registration also has to call AddRenderCommands. I still need to check where that registration lives. Tests should cover loading the model from both a plain .trn and a .pak. They should also check that a .pak with no .trn entry returns false with a message.